The main window offers open and refresh only through double clicks. There is nothing that refreshes either pane, and nothing that opens the selected local or remote entry from a menu or key. Files dragged in from the desktop's file manager cannot be dropped on the remote pane to upload them. The upload entries of the main menu and the local pane's popup do not follow whether the local pane has the focus. I want open and refresh as ordinary commands for both panes, and desktop drops that upload. Each should behave exactly like the existing user actions: wait for a pending completion, and log errors instead of failing.

Today Run and OpenRemoteEntry each carry their own copy of the same wrapper. The wrapper defers through DeferUntilCompletion, marks the call as the user's with a Scope on userDepth_, and catches std::exception into the log as "Error …". Run defers only when WaitsForCompletion(command) holds. OpenRemoteEntry always defers and then calls OpenSelectedRemoteEntry. Adding refresh commands, local open, and a handler for desktop file drops would mean a third and fourth copy of that block.

So I will lift the block into RunUserHandler, which takes a std::function and a waits flag that defaults to true. Run becomes a one-line call that passes a lambda around Dispatch along with WaitsForCompletion(command). When it defers, it re-enters RunUserHandler with the same handler, so the check repeats once the completion arrives, just as Run used to re-enter itself. OpenRemoteEntry turns into Run(Command::RemoteOpen) in the header. That gives the double click and a menu entry a single path through Dispatch. I prefer that to keeping OpenRemoteEntry as its own entry point, which would let the two drift apart.

I still need to check that WaitsForCompletion treats RemoteOpen as waiting, since OpenRemoteEntry always waited before. The desktop drop cannot go through Run because it carries a list of paths, so it calls RunUserHandler directly with StartUploadOf. Dispatch gains four cases. RemoteOpen goes to OpenSelectedRemoteEntry. RemoteRefresh goes to RefreshRemotePane, which re-reads the stored sites or re-enters the shown directory. LocalOpen goes to a new OpenFirstSelectedLocal, which opens the first of SelectedIndexes and does nothing when the selection is empty. LocalRefresh runs ListLocalDirectory through LocalCommand, like the other local actions. LocalPaneFocusChanged sets UploadSelection on both MainMenu and LocalPopup. It enables the entry only when the pane has the focus, the sites are not shown and the local model is not empty, and then notifies Change::Commands. The constructor now passes the local directory to LoadOptions as well, so LoadOptions' declaration and callers need the matching change.

Tests should cover several points. Run(Command::RemoteOpen) during a pending completion should be deferred and then run. An exception from any handler should end up in the log and not escape. LocalOpen with no selection should do nothing. LocalRefresh should re-list the directory. Focus entering a non-empty local pane while a server directory is shown should enable upload on both surfaces. Leaving the pane, or showing the sites, should disable it.